When interactive reduction writes one observation file per station and a station file cannot be written, the resulting error always names the station directory, not the file that actually failed. Its reason also repeats the path. The error should name whichever path failed, the directory or the specific station file, and its reason should not repeat that path, as with the other output files.

Today WriteInteractiveReductionOutputs, when book.avec_cycles is set, calls WriteObsFilesPerStation and on failure throws TextFileError with ObsStationDirectory(files.obs) as the path and the raw error as the reason. That has two faults. The path is wrong whenever WriteLinesAtomically fails on a single station file. And the reason is not stripped of its "<path> : " prefix the way Run strips it for the other writers, so what() probably repeats the path. The writer knows which path it failed on, so I'm giving WriteObsFilesPerStation an optional failedPath out-parameter, defaulted to nullptr so existing callers keep working. It is set to the directory when EnsureDirectory fails and to the station file name when a file write fails. I'm pulling Run's prefix-stripping into a WriteError helper so both paths share it. If failedPath comes back empty, the code falls back to the directory.

The test covers both cases. First, a regular file sits where the directory should be: e.path() must be the directory and the reason must not contain it. Second, a directory sits at res/res_000-00000-00003.obs, for station cycle 3: e.path() must be that file, what() must equal "path : reason", and the chk file must not exist, because writing stops at the first failure.